The pre-parse nesting-depth check in CameraJsonReading can step its character pointer two past the end of the text. This happens when the input ends with a backslash inside an unterminated string. The scan should stay within the buffer for any input and keep its current depth and string-escape behaviour.

The scan walks `Text` with a raw `TCHAR` pointer up to `End`. Inside a string, a backslash bumps the pointer an extra step to skip the escaped character. If that backslash is the last character, the extra step lands on `End` and the loop increment then moves the pointer one beyond it. The `Char < End` test still stops the loop, but forming that pointer is undefined in C++ and analysis tools would rightly object. I'll switch to an `int32` index over `Chars[Index]`, since an index can exceed `Text.Len()` harmlessly and the loop bound handles it.

While I'm there, I'll collapse the in-string branch into two statements. Skipping one extra index on a backslash, and setting `bInString` to `Char != '"'`, behaves the same as before. A backslash is not a quote, so it never closes the string, and a quote that was escaped is skipped before it is read. The rest of the loop does not change: brace and bracket counting against `InMaxNesting` and the early `false` return. Tests should cover a trailing backslash inside an open string, an escaped quote followed by brackets that must be ignored, and depth exactly at and one over the limit.